The series folder renamer puts a DICOM Series Description such as "T2*" or "a:b?" into a folder name exactly as it reads it. Folders named that way cannot be copied to Windows, exFAT or FAT disks. The characters those disks refuse should be written as '_', the way a space already is.

Today FolderRenamer builds newName as description + "_" + entry. Only unsafeFolderName checks that name, and it looks at things like '/' or a leading '.'. It does not look at what Windows-family filesystems refuse, so a description holding \ : * ? " < > | gets through. I plan to map just those nine characters to '_' in one helper, rename::folderDescription, and call it where the name is built. Control characters and non-ASCII letters stay as they are. unsafeFolderName should still be the place that refuses a newline, so I must not let the mapping hide that. Mapping in a shared helper, rather than inside the renamer, lets the --series-description printer show exactly what --describe would use.

The help text has to list these characters too. Tests should cover "T2*" turning into "T2_", all nine characters becoming underscores, and a plain "SAG_T2_FSE" staying the same. They should also show that UTF-8 bytes and \x01 pass through unchanged, and that a newline is still rejected after mapping.